When an exchange cycle cannot read the device's configuration version, the version shown earlier stays on screen and a configuration read goes ahead on stale data. Also, after switching a device back to Ardax, re-marking it brings back the old Modbus settings. Both should be fixed.

Today identifyArdax returns early when ReadVerEEPROM fails. VersionText3 and image.CfgVersion keep their last values, and readConfiguration cannot tell a fresh version from a stale one. I'll record whether the version was read in this cycle in m_configVersionRead. It is reset in run(). On failure I clear the text and CfgVersion. readConfiguration then clears ConfigErrorsFound and reports a read error instead of going on. run() should also resolve the device once, and skip runTasks if LocationMark went to 0 during identification.

toArdax only sets the project's current baud and format. The Modbus direction already has MB_ParamsToProject, so I'll declare a matching ArdaxParamsToProject. For a Single mark it copies 9600 and the Ardax format into the marked device. I'm also exposing the task timer interval here: 1000 ms at start, 500 ms after projectCreated(). Whatever sets it on a driver answer still needs checking. Tests should cover a failed version read, which must leave no old text and give a refused read, and a switch back to Ardax followed by re-marking.